Every text read from the table of labels is indexed as an alternative title, so examples, tasks and "classified elsewhere" titles are lost in the index. Each of them should keep its kind, so that the ranking can weigh each text by what it is.

Today each column handed to prepareColumn is a list of (language, text) pairs, and a single TKind is passed beside it. addLabels gets the same one kind. That works for titles and descriptions, where a whole column shares one kind. It breaks for the rows of the table of labels. Those are kept in TEntryTexts as (language, UTF-8 view) pairs, and after convertedTexts they are all indexed under one kind, probably Alternative. A table that also holds examples, "elsewhere" titles and tasks therefore collapses them all into one kind.

I will move the kind onto each text. Column texts become a public TColumnText with language, text and kind, and the stored labels become a TLabelText that keeps its UTF-8 view plus language and kind. prepareColumn and addLabels then drop their kind parameter and read it per text. The importers write the kind as a string. labelKind maps "example", "elsewhere" and "task", and anything else defaults to Alternative. I prefer this to splitting labels into one column per kind because it keeps one column with one word lookup.

languageTexts stamps its single kind on every text, and convertedTexts goes. The spot where labels are turned into column texts still needs a look to make sure the kind carries through. A test should read labels of each kind plus one unknown kind, and check that the stored kinds match.